When a second launch asks the running messenger to show itself while an alert is open (for example one asking whether to quit), that alert can stay hidden, minimized or behind other windows. The user then never sees the pending question. The alert that is waiting should be brought to the front.

Today KCDialogAlertPresenter can open alerts, ask them and dismiss them by key. It has no way to bring an already open alert forward. The running-instance call now reports back when the messenger is asking to quit, so the side that handles that call needs to put the quit alert in front of the user. The user cannot answer a prompt that sits under other windows or is minimized. Presumably the caller goes through the presenter with the alert's key, but that wiring still needs a look.

I am modelling raise on dismiss. It walks QApplication::topLevelWidgets and picks the visible QDialogs that isAlert accepts and whose kAlertKeyProperty matches the key. For each one it clears only the minimized bit of the window state, then calls raise() and activateWindow(). If no alert has that key, it does nothing. If several share the key, each one is raised. A test should open a keyed alert, minimize it, call raise, and check that it is no longer minimized. It should also check that raising another key leaves the alert alone.